Saving a large presentation keeps one in-memory record per zip entry until the end, and a deck of 2,000 slides has about 44,000 entries. Each record carries its own copy of the entry name and metadata. Only at the end are all of these turned into the central directory, so the memory held grows with the deck for the whole save. The writer's job is to stream entries out and hold nothing but the directory. What it holds for that should be close to the directory's encoded size and should not need sizing ahead of time. The archive bytes must stay the same.

Today WriteEntry pushes a Central struct onto entries_ for every entry. The struct holds the name as its own QByteArray, the Stored metadata and the local header offset. Finish then walks the vector and encodes each central directory record. It works out the zip64 extra field, picks version 20 or 45, and writes the fixed fields, the name and the extra. It flushes its buffer to the sink whenever the buffer passes 1 MiB. Package::Save calls Reserve with its entry count so that the vector does not regrow. The result is that every entry keeps a separately allocated name plus a padded struct for the whole save. The directory encoding work is also all pushed to the end.

The records never change once an entry is written, so I can encode each one right then, in Record, which WriteEntry calls where it used to push_back. A directory record is 46 fixed bytes plus the name plus any extra. That is about the smallest form this information can take, and no per-entry allocation is left. Finish then only has to Put the stored bytes, reset count_ and compute the end records exactly as before. The end record logic is unchanged, including the zip64 condition on count >= 0xFFFF, start or size.

The records could go into one QByteArray. But a single buffer that grows by reallocation briefly holds both the old and the new copy, and it copies everything on each growth. Instead I keep a vector of blocks. I reserve each block up front and move on to a fresh one when the remaining capacity is less than the next record. The first block is 16 KiB, so a small archive does not pay for a large buffer. Later ones are 256 KiB. I reserve the larger of the record's length and the block size, so a record bigger than a block still fits in one block. Records never straddle blocks, which leaves some slack at the end of each. That is a small cost next to a per-entry struct.

With no vector of structs, Reserve no longer has anything to size, so I remove it. The one caller, in Package::Save, drops its call. I need to check whether anything else calls Reserve. The entry count is now count_, incremented in Record, and it feeds the same end-record fields that entries_.size() fed. The header comment should say that the writer holds the directory as the records it writes, and why that matters for large decks.

On edge cases: the offset passed to Record is written_ taken before the local header is put, the same value the old code stored. The zip64 extra is built in the same order: size, compressed size, offset. The UTF-8 flag still comes from NonAscii(name). Finish clears directory_ and zeroes count_, so a writer is left in the same empty state as before. The capacity test compares capacity minus size against length, both as qsizetype, so it does not go negative.

A test should check that archives come out byte for byte the same as with the old code. It should cover a few entries, enough entries to fill more than one block, and entries whose offsets or sizes reach the zip64 limits. The count in the end record and the directory size and start should match what a zip reader reports. A test with a non-ASCII name should confirm that the UTF-8 flag still appears in the central record.